The benchmark's report and its comment on the click-to-whole-set figure still say the page count begins once the set is whole. The preview now counts pages while rows are still being taken, so that wording misleads anyone reading the timings. The figures should describe what actually happens.

The benchmark records wholeMs, the time from the click until the set is whole. It prints that figure with the label "the count begins", and it prints counted minus whole as "the count". That used to be true because rapView::countMore took the whole set first and only then laid out pages. Now countMore counts pages on alternate turns while the set is being taken, and also on turns that find the file held. The count therefore starts well before the set is whole, and only what remains of it runs after that point. The measurement itself is still useful: the set-whole moment and the remainder after it still show how the total time splits.

So I am only changing wording. The comment on Figures::wholeMs becomes "the count goes on after it". The printed line drops "(the count begins)" and calls the difference "the count after it". The arguments and their order stay the same, and no logic changes, so there is nothing new for a test to pin down.